If a process forks while another thread is inside `compress()` or `flush()` on a compressobj, the child inherits that object with its mutex locked by a thread that no longer exists. Any later call on the object in the child then hangs forever. Even if it did not hang, the stream would be half written. The child should get a clear RuntimeError for such an object instead of a deadlock. Objects that were idle at the fork must keep working normally in the child.

Today `compress` and `flush` both take `call_mutex` through `lock_call`, which probably waits for the mutex while releasing the interpreter lock. After fork(), only the forking thread exists in the child. If some other parent thread held `call_mutex` at that moment, nothing will ever unlock it, so the child's first call blocks forever. The stream behind that lock was mid-update, so forcing the mutex open or re-creating it would not help either: the deflate state is inconsistent, and the object must not be used.

My plan is to record, per object, a fork generation taken from a counter that other code bumps after each fork, presumably in an atfork child handler in the new `fork_guard.h`. That side still needs writing and checking. On the normal path, where the generation matches, I keep the blocking `lock_call`. When it differs, I use a non-blocking try_lock. Failure means a thread was inside at the fork, so I raise RuntimeError with a message telling the user to make a new compressobj. Success means the object was idle at the fork. I then adopt it by storing the current generation, so later calls take the fast path.

There is an edge case. In the child, one thread could hold the lock legitimately while another thread's try_lock fails first, and that second thread would be wrongly refused. That is only possible before the first successful call updates the generation, so I accept it. A test should pin down three things: a child forked while another thread is inside compress gets the error rather than hanging, an idle object still compresses correctly in the child, and the parent is unaffected.